The code can only check whether one named printer is installed; it cannot say which printers the print system knows. Callers need the full list of installed printer queues, sorted by name, for example to offer a choice. When the print system does not answer, the list should simply be empty.

Today ImpresoraInstalada answers yes or no for a single name, and nothing gives the set of queues CUPS knows. I am adding a sibling in the same file, declared in the header next to ImpresoraInstalada, that calls cupsGetDests2 with CUPS_HTTP_DEFAULT and collects destination names. Each destination either has a null instance and is a real queue, or has an instance like "Etiquetas/dos-copias", which is only a saved set of options on an existing queue. Listing instances would show the same printer several times, so I keep only entries whose instance is null. The array from cupsGetDests2 is released with cupsFreeDests after the names are copied into std::string. The names are then sorted, because the order CUPS returns is not something I want callers to depend on.

On edge cases, a failing or silent print system probably yields a count of zero, so the loop runs no times and the function returns an empty vector. That matches the header comment, but I still need to confirm that cupsGetDests2 never returns a negative count. The file may also need to include algorithm for std::sort. A test should pin down three things: instances are excluded, the output is sorted by name, and the result is empty when there are no destinations.